Assigning, moving or clearing an event handler currently counts as an untracked change. That throws away every kept update line of the form, so the next reply re-asks all plug-ins. Changing a handler should no longer force a full rebuild, while pages that show whether OnClick is assigned must still come out right.

Today TEventProperty calls qbUntrackedChange on move-assignment, on assigning nullptr and inside Assign. The comment explains why: whether a handler is set shows in pages, but the event does not know its component, so it cannot stamp one. The cost is high. The kept-lines reuse checks the untracked count against its old value, so any handler assignment drops reuse for every component. I could give each event a back-pointer to its owner, the way the font is now tied to its control. But events are plain members, and copies and moves would have to keep that pointer right.

Instead I'll make the event a pure value. The move-assignment goes back to the default, nothing is counted, and the Classes.h include is dropped. The kept segment records whether OnClick was assigned, and reuse is refused when that differs. The scroll bar's SetVisible stops counting too, which still needs a check that pages are fine without it. Tests should show that assigning or clearing OnClick changes the update, and that it does not raise qbUntrackedChangeCount.